The data tables in the RKF reading test have grown rows that repeat what neighbouring rows already check, so failures are harder to read and the table costs more to maintain. The same is true across the other test files. I want each reading table trimmed to the rows that pin down a distinct behaviour, with the remaining rows still covering overflow, empty input, truncation and trailing bytes.

In the reading test's data function, each row feeds a byte buffer built with RkfBytes, a slice of kPlayed or an empty QByteArray, and expects a list of ints. One-element lists like {6} mark an overflow result. Three rows already expect that result, from a float score of 2^31, a NaN score and a J-PTS of -3e9. Beside those, the limits row checks the extreme values that still convert, including a J-PTS of -2147483648. I take the J-PTS -3e9 row to be the one that adds least, since it expects the same {6} outcome as the two score rows. I still need to check that a J-PTS overflow gets its own check somewhere, because dropping this row may leave that field's path without one.

For truncation, the rows cut kPlayed at 16 bytes, at 18 bytes, and at 445 bytes, plus an empty file. The 18-byte cut sits between a cut inside the score and a cut at the trailer's first byte. The 445-byte row already shows the score 987 read in full, so I'll drop the 18-byte row. The other rows keep their exact expectations. A fair check afterwards is that the reader's overflow and short-read branches are each still reached by some remaining row.